The end-to-end harness has its own copies of things the program already has: handle and registry-key owners, WM_GETTEXT text reading across processes, and a UTF-16 to UTF-8 converter. Each copy is one more thing that can drift from the program's behaviour. The harness should use the program's shared versions so there is one definition of each. The tests, including the pause and long-text tests in this file, must keep building and checking the same things.

At present the e2e namespace defines its own e2e::Utf8, which converts a wide string to UTF-8. The tests in this file build the expected chat line with it, for example the default prefix plus kFirstSong, and compare that line with what the mIRC peer posted. The harness header now brings in platform::ToUtf8, platform::win32::TextOf and platform::win32::UniqueHandle with using-declarations, and drops its own definitions. Once that happens, Utf8 no longer exists, so every call site has to call ToUtf8 instead. In this file those call sites are in the endless-pause, negative-pause and huge-prefix tests. Inside namespace e2e the unqualified name resolves through the using-declaration. I prefer that to keeping Utf8 as a thin alias, because two names for one conversion is exactly the duplication being removed.

The comparisons only hold if ToUtf8 produces the same bytes the old helper did. The peers log what a Unicode window received in UTF-8, and these tests compare against that. The huge-prefix case is the one most likely to show a difference in length handling, so that deserves a check. Other test files and the host-pid lookup need the same rename. No test logic changes, so the existing assertions are the tests. They should still pass unchanged: every posted line must equal the expected UTF-8 string, including a very long prefix that arrives whole.